The connection pool's take and put each run a capturing lambda coroutine on the pool's strand, and put's lambda holds a move-only connection in its capture. Whether that state stays alive across the coroutine depends on how the closure is kept, which readers must check in library details. I want the strand work written so its lifetime is plain, with the pool behaving exactly as before.

Today `take` hands `co_spawn` a lambda that captures `this` and the address, extracts the node from `idle_`, and returns the mapped connection or null. `put` hands it a `mutable` lambda that captures the connection by move and calls `insert_or_assign`. Both are lambda coroutines with captures. Such captures live in the closure object, not in the coroutine frame. So whether they survive each suspension depends on `co_spawn` keeping that closure alive. That is probably true here, but it is easy to get wrong elsewhere and hard to check in review. The pool's map is meant to be touched only on `strand_`, and I want that rule to stay obvious.

I will move the bodies into two private member coroutines that take the address, and the connection, as parameters. Coroutine parameters are copied or moved into the frame, so their lifetime no longer hangs on a closure. `take` and `put` then just spawn those coroutines on `strand_` and await them. I will mark the members as strand-only. They still use `this`, so the pool must outlive any pending call, just as it must now. I will spell out the empty-node case as an early null return instead of the ternary. Behavior must not change. A test should check that take on an unknown address gives null, that take after put returns that same connection and empties the slot, and that a second put for an address replaces and closes the earlier idle connection.